When the history file is loaded at startup, it is read into memory in full and then parsed. A large history therefore sits in memory twice at once, as raw bytes and as the parsed document, and the peak cost grows with the file size. The first load of a history the process did not write itself should draw the file in bounded pieces. The result must match a whole-file reading in every case. Multi-byte text or entities that span piece boundaries must read the same, and damage deep in the file must still set it aside as ".bad" while keeping the entries before it.

Today loadHistory either reuses the cached parse or calls StateFile::read and parses the whole byte array. It reuses the cache when that parse was recorded for the same path and the signature still vouches for it. The whole read is needed when the cache identifies the file by its digest, and in that case the bytes must be compared. It is also needed when the file was written too recently for its signature to be trusted. Otherwise nothing requires holding every byte, so I only take a piece-wise path when the cache does not know the file by digest and signatureTrusted(before, now) holds. When that path succeeds, I store the result with an empty digest.

The PlainReader already accepts only the store's own plain documents and declines everything else, and the fallback is QXmlStreamReader on the whole bytes. That fallback makes the reader a good fit for feeding in pieces. Rather than building a separate streaming parser, I let PlainReader refill its buffer between top-level entries. When fewer than a read-ahead margin of bytes remain, it drops what it has consumed and draws more. An entry longer than that margin is simply declined. The root tag name has to be copied out before the buffer moves. finish() must keep drawing until the source ends before it can declare trailing blanks clean. Any decline, or a read failure from the piece reader, falls through to the whole read. That path still handles damage, which means the ".bad" copy and the entries kept before the break come out as they do today.

The test needs a file well over 4 MiB, so that several pieces are drawn. Titles should include multi-byte UTF-8 and escaped markup, so characters land across piece boundaries. The file should be put back from outside after a damaged copy has reset the cache, and the test waits until the signature is trusted. The parse must then equal the records exactly. A second case inserts damage near the end and checks that the file is set aside byte for byte, that fewer than all entries but most of them are kept, and that the first entry is intact.